When the platform asks for a steady caret by setting the cursor flash time to 0, the display panes (the hex pane and the output pane) keep blinking their caret anyway, and they ignore any later change to the flash time. The input pane already honours the setting. Every focused pane should follow the platform: blink at the requested rate, draw a steady caret when blinking is turned off, and pick up changes while running. Users who turn blinking off for comfort or accessibility reasons currently get a flashing caret in two of the three panes.

The input pane runs its own blink with a QBasicTimer. restartBlinking reads cursorFlashTime and starts the timer at half of it only when the pane has focus and the flash time is at least 2; otherwise it stops the timer and leaves the caret visible while focused. It also connects to cursorFlashTimeChanged, so it reacts to changes at runtime. The token view is different. It sets its QTimer interval once in the constructor to qMax(100, cursorFlashTime / 2) and starts it in moveCursorTo whenever it has focus. A flash time of 0 becomes a 100 ms blink, and a change to the setting is never seen. That is the bug: two caret implementations that disagree.

I don't want to patch the token view to copy the input pane's logic, because that would leave two copies to drift apart again. Drag auto-scrolling and the Move enum are duplicated in the same way. The input pane has a QBasicTimer plus lastDragPoint driven from timerEvent, and the token view has a 50 ms QTimer plus its own lastDragPoint. So I'm moving all three into shared pieces. CaretBlink owns the on/off state, the timer, the flash-time rule and the style-hint connection, and it calls back into the pane to repaint. DragScroll owns the drag timer and the last point and calls autoScroll. The Move enum becomes a shared CaretMove, kept under a `using Move` alias so existing callers don't change. With timers gone from the input pane, its timerEvent override can go too.

Each pane keeps only a repaintCaret callback, which invalidates the caret's rectangle. The token view already skips the repaint while layoutDirty is set. The input pane needs an equivalent guard. Its old setCaretVisible called caretRect unconditionally, but a blink tick can now arrive while the document is mid-change and layoutRows no longer matches doc->size(). In that state the caret has no valid position. The pane is repainted whole once the rows catch up, so repaintCaret should simply do nothing while the row count and document size differ.

The call sites keep their meaning. In selectionChanged, the input pane restarts the blink when laid out and otherwise just sets the state to hasFocus(). focusIn restarts the blink, and focusOut stops it, which must also turn the caret off. In the token view, moveCursorTo restarts the blink instead of setting visibility and starting the timer by hand. The token view's focus handlers and both panes' mouse handlers still touch caretTimer, dragTimer, dragScrollTimer and lastDragPoint. They need to be switched over to the new members; I still have to check each of them. The token view's dragScroll method is renamed autoScroll so it doesn't clash with the new member.

One more thing changes in the input pane: its explicit include of QStyleHints is no longer required once the connection moves, and the test will include it itself.

The test should cover all three panes, the input pane, the output pane and the hex pane, as data rows. For each one it sets cursorFlashTime to 0, restores the old value with a scope guard, focuses the pane, and then samples the painted caret several times over longer than a normal blink period. It should assert that the caret is drawn at every sample, not just the first.